A project file can hold a caption that is a megabyte long, and today the preview lays out, measures and draws the whole text on every paint, which makes repainting slow. A device box cannot show that many glyphs anyway. The preview should only consider a bounded leading part of each text, never cutting a surrogate pair in half, and tests should pin that behaviour down.

Today LayoutZ4RPreviewText walks every character of the text it is given. DrawCentered only shortens a text when its first 1024 characters already overflow both the box and the view, and otherwise it measures the full string. Caption widths and password masks also run over the whole caption. So the cost grows with the full caption length on every paint. I am adding a shared cap, PreviewTextLimit, and a helper PreviewTextPart that returns the leading part. If the unit at the limit minus one is a high surrogate, the helper stops one unit earlier so the pair is left out whole. Applying the cut in one shared place, rather than adding separate prefixes at each call site, keeps layout, measurement and masking in agreement. DrawCentered's own 1024 head also needs the same surrogate check.

The test should cover three cases. A text ten units over the limit comes back at exactly the limit. A short text comes back unchanged. A text of limit minus one plain characters followed by an emoji comes back one unit shorter than the limit. It should also check that laying out the long text with maxX at the qint64 maximum, so nothing is cut off on the line, yields exactly PreviewTextLimit glyphs and nothing beyond.